The two rotate tests that compare the copy routine with a reference column walk, the quarter-turn one and the any-turn one, each carry their own copy of the same comparison loop: their own case struct, seeding, measuring, scrambling, copying and comparing. The two reference walks also each spell out the same bilinear sampling with reuse of the previous colour. The copies can drift apart. Only the any-turn test checks how many copies it compared, and each test stops at the first failed measure or copy. I want one shared path for both tests, and every case should run and be counted.

Both tests now do the same job. For each case, each flag set and each combine mode from kCombineCopy to kCombineXor, they build a scrambled source, using a reduced palette on every third seed. They fill in CopyParams, call measureDestination, place the box, scramble a destination, run the reference walk on a copy of it, run copyTransform on the original and compare the memory. The only differences are the seed base (600 or 900), the palette size (9 or 5), which reference walk runs, and that the quarter-turn case struct has no scales and hardcodes 1.0f. The turn test counts its comparisons against 18 * 3 * 4. The quarter test does not count, so if a case were skipped without notice, nothing would flag it.

I'll make one case struct, WalkCase, for both tests, with scaleX and scaleY at the end defaulting to 1.0f. That way the quarter-turn cases stay as they are. The turn cases have to be reordered so the scales come after the destination fields. That is tedious, but it is better than two structs or a template over the case type. One comparison function then takes spans of cases and flag sets, the seed, the palette size and a function pointer to the walk, and returns how many copies it compared. Both reference walks already have the same signature, so a plain function pointer type works and a template is not needed.

Because the function returns a count, the bare ASSERT_EQs have to change. ASSERT only returns from a void function, so inside a function that returns an int it will not compile. A failed measure becomes ADD_FAILURE with a message naming the angle, followed by continue. The copyTransform result becomes EXPECT_EQ. This also means one bad case no longer hides the rest, and the returned count drops when a measure fails, so the caller's check on the count catches it. The quarter test now gets the same check, computed as std::size(cases) times std::size(flagSets) times 4 for the four modes. The turn test keeps its literal 18 * 3 * 4. The failure message now always prints the scales, which for quarter turns are simply 1, 1.

The sampling in the two walks is the other duplicate. Each keeps a PixelReadCache, a previous whole position and its colour, and reuses that colour when the truncated position repeats. Otherwise it calls sampleBilinear with the fractional parts and the limits taken from the inverse box. The quarter walk also has a nearest path that reads with readColor and bypasses the reuse. I'll move this into a small struct, WalkSampler, that holds the source, whether to interpolate, the limits and the reuse state, with an at() that takes the floating position. The turn walk constructs it with interpolate always true, which matches its current behaviour of always sampling bilinearly. The order of reads and the reuse condition must stay exactly as they are, because the tests rely on the walk matching the routine pixel for pixel.

Edge cases stay covered by the existing data: the 1x1 and 2x9 sources, offset and cropped destinations with negative origins, mixed depths, and scales below 1 that make the repeat path fire inside columns. Seeds advance the same way as before (one for the source, one for the destination), so each test produces the same images it does now.

The Huffman tests are being reorganised in the same spirit, but they are separate. Here I only need to add the span include and check that both tests still build and report equal memory for every counted copy.